When I copy a database to the Postgres server, the step that makes serial keys continue after the copied rows either fails or does nonsense on tables that have no RID auto-increment column. Such tables should simply be passed over so the copy completes.

Right now continueSerial asks Postgres for pg_get_serial_sequence(table, 'rid') straight away. A null result with no error text is treated as success, and an error is reported through fail. That lookup depends on a column named rid. For a table without that column, Postgres probably raises an error, and the whole copy then stops on a table that never needed a sequence adjusted. I would rather check the table's columns first. I can run a query that returns no rows ("select * from table where 1 = 0") and look for RID in its record with indexOf. If the column is missing I return true early. If the probe query itself fails, I report that through fail with the table name prefixed, which matches how the other errors here are reported.

Catching the sequence-lookup error and ignoring it would be worse, because it would also hide real failures. I'm not sure indexOf matches the name regardless of letter case when Postgres folds it to lowercase rid. I need to check that before relying on it. Tests should cover three cases: a table without RID is skipped and returns true, a table with RID still has its sequence advanced, and a table name that does not exist gives an error.